A new benchmark is wanted that runs hashwell-cli as a whole process against the tools people already use for the same job (openssl dgst, sha256sum, rhash), over the same files in the page cache. It needs the same random test files and cache warming as the existing kernel-level benchmark. That setup should live in one place, not be written twice, so that both benchmarks measure the same inputs.

This benchmark has its own WriteFile, which fills a file of the given size with xorshift words written in 1 MiB blocks from a seed. It also has its own Warm, which reads each file once so both sides find it in the page cache. The new CLI benchmark needs exactly these two, and copying them would let the two drift apart. So I am moving both into a shared header, bench_files.h, under the hashwell::bench namespace. Here I include that header and pull the two names in with using-declarations, so the call sites stay as they are. I keep the fs alias, Clock, kRounds and SecondsSince local. They are not shared.

The behaviour must stay the same. The header versions need the same block size, the same xorshift shifts (13, 7, 17), the same clamping of the last piece, and the same 1 MiB read buffer in Warm. Otherwise this benchmark's numbers would stop being comparable with earlier runs. The now-unused includes such as fstream may still be needed elsewhere in this file, so I leave them for a separate check. There is no test for a benchmark helper. What matters is that both benchmarks build against the header and that this one's output stays consistent.